The log-out test sets up the "connecting" and "map transfer" states with two near-identical blocks. Each adds a Bluetooth box whose first reply to one command arrives late, and each sets the wait condition by hand. The duplication makes the cases harder to read, and future cases easy to get subtly wrong. The wanted outcome is one shared way to set this up, with no change to what the test checks.

Right now a single `sim::FaultRule late` is declared before the switch with `times = 1` and `delayMs = 100`. The Connecting and MapTransfer cases each open a braced block, add a box via `AddBtBox()`, patch `late.command` (0x90 or 0x08), attach the fault, and assign `boxWaits` to a lambda checking `Received(box, cmd)`. The only difference is the command byte. Everything else is copied, including the captured box reference. The shared, partly filled rule outside the switch also invites mistakes: a case could forget to set the command.

I'll fold this into one local lambda, `lateReply(Command)`. It builds the fault rule itself, adds the box and sets `boxWaits`, so the rule no longer lives outside the switch. It captures by reference so it can assign `boxWaits`. The inner lambda must capture `Command` by value, because the parameter dies when `lateReply` returns. The `box` reference comes from `AddBtBox()` and probably stays valid as it did before. Both cases then become one-liners and lose their braces. DeviceChoice, MessageBox and its separate `refused` rule stay as they are. The parametrized test should behave exactly as before.